The suggestions window forgets its place, size and column widths. Each time the program starts, it opens at a fixed size with fixed widths for the phrase and vanity columns. Users who move or resize it, or widen its columns, have to do it again after every restart. It should remember these the way the side windows already do.

Today the SuggestWindow constructor calls resize(900, 400) and sets columns 0 and 1 to 170 and 150. Nothing is read or written through the settings. The side windows already keep their geometry through the settings table, so I want the suggest window on the same path. The constructor will set the design values from RowOf for each kSuggest setting, then apply stored values through RestoreSettings in kSuggestWindowReadOrder, then clamp the result with SizeOnScreen and PlaceOnScreen. Stored column widths go through StoredColumnWidth.

The header needs PhraseWidth and VanityWidth so the main window can read the columns at close. There is a catch. TMainForm creates suggestForm_ lazily in Suggest1Click. If it never opened, FormClose would have no window to read from. So I'll split the creation out into MakeSuggestWindow and call it in FormClose, as MakeSideWindows is called there. A fresh window there carries the values it restored, after clamping, so those are written back. Tests should cover a round trip of all six values, falling back to the design values when nothing is stored, and clamping when the stored place is off screen.